When the program is started with its standard input closed, as some launchers do, the first file it opens gets descriptor 0. The key cache, history import, settings and atomic writes must still work then, and tests should prove that they do.

A process started with stdin closed hands out descriptor 0 to the first open(). Any code that treats a zero descriptor as invalid, or as standard input, would misread or fail on the key cache file in recallDatabaseKey. The same risk applies to readHistoryFile, isJetDatabaseFile, readInitFile, createTemporaryBeside, replaceFile and syncPath. I need to check each of these for "fd > 0" style tests and fix any I find. The tests should pin the behaviour down so it cannot come back.

I'll add a shared test helper, withStandardInputClosed. It dup()s descriptor 0, closes it, runs the callback, then dup2()s the saved descriptor back so later tests still have stdin. If dup fails there is nothing to restore. The key cache test stores a key for saltOf(1) and then, within that window, checks that recallDatabaseKey gives back keyOf(1). Storing the key first, outside the window, keeps the check on the read path alone.